zeltool can view, check, plot and export a survey, but it cannot invert one. Anyone who wants a resistivity section from a .zel profile, or from a .ohm file written by this program or by pyGIMLi, has to leave the command line. A `zeltool invert` command is wanted. It should take one profile with the same geometry, exclusion and threshold choices that `export` honours, accept an optional topography file, and let the user set the starting regularisation, the iteration limit, robust weighting and the vertical-to-horizontal smoothness ratio. It should print progress as it runs, be stoppable with Ctrl+C, and write the model, the response and a section viewable in ParaView.

The command table in `run` dispatches view, text, read, port, xlsx, sequence, plot, check, export and protocol, and nothing else. The inversion itself lives in `zel::inv`: `invert`, `InversionOptions`, `IterationReport` and `InversionResult`, and it already takes a report callback and a stop flag. A companion set of functions in `zel::inv` (`parseOhm`, `parseTopography`, `measurementsOf`, `modelCsv`, `responseCsv`, `modelVtu`) is being written at the same time. What is missing is the glue between parsing arguments, choosing data and writing files, so I am adding an `invert` handler and registering it in the table.

For .zel input I follow the export path rather than inventing a new one. I use `profileOf`, `load`, `requireProfile`, `exclusionsOf` with `BadExclusions::Refuse`, then `surveyValues`, `checkValues` and `inversionData`, and pass the result through `measurementsOf` with the default and minimum error from the thresholds. One inversion is one profile. If none is named, I take the first from `pseudosectionProfiles`, say so when there are several, and throw `NoPositions` when none has positions. For .ohm input, `parseOhm` does the reading. Data with a pole electrode are left out, and I report how many. Electrode elevations come from the file's z values, matched to `electrodesOf(data)` by x within 1e-3. When every match is zero I return an empty vector so the mesh stays flat and does not get a topography of zeros.

A `--topography` file overrides those elevations. Its "electrode z" form needs electrode numbers, so I keep a list of (x, number) pairs from whichever input was read: the .zel electrode numbers, or the 1-based order of the .ohm electrodes. A `FileRefused` from the parser becomes a `ToolError` naming the file and line. The numeric options all go through one helper that checks `decimalOfText` against a range: lambda from 0.001 to 1e6, vertical ratio from 0.01 to 100, iterations from 1 to 100. Because a small starting lambda must not sit below the floor, `lambdaFloor` is clamped to it.

Ctrl+C needs care. I install a SIGINT handler that only sets an atomic flag, which `invert` polls. I restore the previous handler on both the normal path and the `InversionRefused` path, falling back to `SIG_DFL` when `signal` returned `SIG_ERR`. A cancelled run writes nothing and returns 1. A refused inversion is reported with the profile or file name, the data count and how many values are not positive, since negative apparent resistivities are the likely cause.

For output, OUT is a base name. A trailing .csv or .vtu is chopped so that `out.vtu` does not become `out.vtu.vtu`. I write base-model.csv, base-response.csv and base.vtu through `writeExportFiles`, calling `refuseOutputOverInput` for each path before anything is written. The summary line gives data, cells, iterations, chi² and RRMS, plus the count of negative values left out. The usage text gains the new synopsis. Separately, the mesh builder gets growing cells across gaps wider than 8 spacings, probably because .ohm files can carry a remote electrode that would otherwise need very many uniform cells.

Tests should pin the following: the command is dispatched; each option outside its range gives its error; a small .ohm input produces the three files with the chopped base name; a topography file changes the elevations, and a bad one reports its line; writing over the input is refused; and the refusal message carries the data and negative counts.